When a saved project is opened, the whole parsed file is kept alive while the app applies it. On top of that, its stretch lists ("tramos" and "tramosC") are copied into the calculator's state. For a large project these lists are by far the biggest part of the document, so opening it briefly holds two full copies and pays for a needless deep copy. The lists should be handed over to the state instead of copied. The resulting project must be identical, and a refused file must still change nothing.

Today applySnapshot takes a const Json&. Once the checks pass, it assigns data["tramos"] to calc.STATE.tramos and data["tramosC"] to calc.STATE_CIN.tramos by copy. The caller that opens a file by path, in CalculatorBridge::openProjectByPath, parses into a const Json and then only reads the project name back out after applying. The document is thrown away right after, so the copy is pure waste.

I'll add an rvalue overload of applySnapshot. I'll keep the const overload for callers that still need their document, since tests compare the state against the built snapshot. Both overloads forward to one internal routine in an anonymous namespace. It takes the const data plus an optional mutable pointer to the same object. Every check and all the other members still read through the const reference. Only the two list assignments move out of the pointer when it is given. Duplicating the long function is the other option the code suggests, and I'd rather not. The moves happen only after validation, so a refused document is untouched. Because the routine is declared before the public overloads and defined after them, it needs a forward declaration.

The bridge has to read "proyecto"/"nombre" before the call, because the document is moved from during it. It also has to drop const on data. A test should apply the same document once by copy and once as a temporary, and expect equal snapshots apart from the timestamp. It should also check that the tramos match the source. Finally, moving in a refused document, for example one whose first tramo has lreal set to -1, should leave the state unchanged.